The recording tests cover encoders that restart, lossy and reordered UDP links, raw H.264/H.265 and links that go dead. They do not cover an RTSP camera that stalls and then sends what it owes all at once. A station records such cameras in both video windows from one shared stream. We need a test that plays a stalling RTSP camera (H.264 and H.265) in two windows, records both, and checks that each file keeps the stream's true pace. Each file should be judged packet by packet against an independent copy of the same stream.

Today every recording test feeds the player over UDP, through the lossy relay. The relay saves what it forwards, and check_file compares each recorded file with `ffmpeg -c copy` of that saved stream, of kind ts or h264. The held rows already check that a file keeps the stream's pace across stalls, but only for UDP. An RTSP camera differs in two ways. Both windows open the same URL over TCP, and there is no relay in the path that could save a reference stream. So both the test and the reference have to come from somewhere else.

For the reference I'll run a third client: ffmpeg with `-rtsp_transport tcp`, mapping only video, copying into MPEG-TS. I start it before the first hold, so check_file can judge it as kind ts without any change to the checker. I considered capturing on the server side, but that would need rtsp_server.py to dump its output. An ordinary client's copy is closer to what `ffmpeg -c copy` means elsewhere in the file. It has to start after the recordings, whose headers are written with their first picture, and before any stall. So I wait for both files to be non-empty, then start the copier and wait for the copy file to grow.

RecordingPlayers has to learn RTSP. It gets an optional URL that makes every window call startPlay on that URL with "rtsp_transport=tcp" and no port. It also gets a record_now flag, plus a separate record(). That split is needed because the test must start recording only after both windows have shown more than 30 frames. An operator presses record on pictures that are already showing, and by then the pictures FFmpeg read ahead while probing have come through. Starting recording at open time would put that probe burst into the file. The UDP callers keep the old behaviour through the default arguments.

The holds are driven through rtsp_server.py's command mode. I write "hold MS" to it, then poll its stdout until "WENT n" appears. I require n to be at least three quarters of the requested hold, because a loaded machine may deliver the first picture after the command late. Between holds each window must see 60 pictures beyond those owed for the previous hold, counted at 30 per second. The wait limit scales with what is owed. The rows are h264 and h265, each with holds of 1000, 1500 and 3000 ms.

Several edge cases need care. The frame counters are atomics captured by the callbacks. A qScopeGuard therefore stops the players before the counters go out of scope if any QVERIFY bails out early, and the same lambda clears the handles so the explicit stop at the end does not stop them twice. Before stopping, I read each window's files from GetRecdStatus and call stopRecd. After that I terminate the copier and wait for it to exit, so its TS is flushed before it is judged.

The test should pin down that each window produced exactly one file, its own name, with no split. Each file must pass check_file against the copy with no gaps, at least 0.95 of the frames, and even pacing on. Even pacing means no step shorter than half the copy's period and no picture standing longer than the copy's longest or 0.1 s. This shows that a burst of owed pictures, which carry the times they were due, is written at the stream's pace rather than compressed or stretched. I'll also update the header comments: the one at the top of the file to mention RTSP, and the one on check_file to mention the RTSP copy.